When the serial link to the controller fails, the same failure can lead to a second error box. Background sends and timer handlers hit the failure again after the fitter has already been told about it. Each link failure should be shown to the user once. A fresh command from the fitter should still report its failure.

Today `guarded` catches every `AppError` and shows its text with `showErrorBox`. Link code that has already put up a box for a failure can only end a handler by throwing. When it throws, the guard then shows another box. The link side will keep a `failureReported_` state, so it will know when a failure has already been shown. What it lacks is a way to abort the handler quietly. I'll add an `AppError` subclass with empty text that means "already shown". `guarded` catches it before the general `AppError` branch and does nothing. Catch order matters: the subclass must come first, or the base catch takes it.

I'm not adding a flag to `AppError` or returning a status. A distinct type keeps every existing throw site as it is, and it lets callers such as `sendRequest` catch this case separately to end loops. It still unwinds like any other error. A test should drive a link that is failing repeatedly and check that only one box appears. It should also check that the silent error is never shown with its empty text.